The volume probe tests cover whole-disk file system images, but nothing checks what happens with a partitioned disk. A disk that carries a partition table, with a FAT file system inside one of its partitions, must not be reported as a volume in its own right. We need a test that pins this down, so that a change to the prober cannot quietly start reporting a partition's label and type for the whole disk.

The existing VolumeProbeTest cases build bare FAT images with MakeFatImage and check what probe returns: label, type and UUID. There is already a case where nothing is found and the result is null. What is missing is a disk whose first sectors hold a partition table rather than a file system. The prober asks the whole disk first, so if it ever scanned deeper or treated the partition table loosely, it could report the inner FAT as the disk's own. That would be wrong for anything that walks disks and then their partitions.

I'll use the test tools rather than a hand-made MBR. I create a sparse 8 MiB disk, write a single partition starting at sector 2048 with sfdisk, and dd a FAT12 image labelled INSIDE into it at 1 MiB. Both mkfs.fat and sfdisk get REQUIRE_PROGRAM guards. The test must show that probing the disk gives a null label and a null type, while the partition image on its own still gives INSIDE and FAT12. That second check proves the file system is real and readable, so the null result for the disk means something.